The highest `--density` value is written out as a literal 4 in several places: this file's grid check, the option's help text, and its error message. Raising or lowering the limit would mean hunting down each copy, and they could drift apart. The limit should be stated once so every use agrees.

Right now `isExactSampleGrid` accepts a grid at least as wide as FRAME_WIDTH only if the width is a whole multiple of it and the multiple is at most a file-local `MAX_DENSITY`, set to 4. Meanwhile `MAX_SCENE_DENSITY`, also 4, sits in the scene scales header next to `parseSceneDensity`. The demo usage text spells out "1 to 4" and the `--density` messages "1, 2, 3 or 4" by hand. Nothing ties these copies together. I drop the local constant and use `MAX_SCENE_DENSITY` here. I move that constant into the header that defines `SampleGrid`, which is probably already included here since FRAME_WIDTH and `SampleGrid` are used, so the grid code needs no scene-scale dependency.

Other places also need to derive from the constant: the option text, the error message, and the usage text, including the frame and doubled sizes. A test should check that a width of MAX_SCENE_DENSITY × FRAME_WIDTH is exact and one step beyond is not. It should also check that the choices text still reads "1, 2, 3 or 4".